strcrypt can encrypt and decrypt, but it gives users no way to get code that decrypts its output inside their own programs. Users want a `strcrypt decryptor LANGUAGE` command that prints a decryptor for C, Python or JavaScript. Encrypt should also be able to format its result as a call to that decryptor.

The commands header declares only encrypt and decrypt. Each has an Add* function that defines the command's options and a Run* function that takes a CommandContext. The runner registers both and dispatches on which one was parsed. I am adding a third pair, AddDecryptorCommand and RunDecryptor. RunDecryptor takes only Options and a CommandOutput, not a full CommandContext, because the decryptor command reads no input and needs no password. The runner therefore checks decryptor.parsed() before it calls NoteGivenOptions and builds the GBK boundary, then flushes the output and returns the status. I also update the header comment so it lists all three commands.

Alongside this, -f gains c, python and javascript, which render an encrypt result as a decryptor call. Decrypt must reject those values with a usage error. Tests should check that each language prints a decryptor and that an unknown LANGUAGE is a usage error, which I probably still need to check in the Add function's validation. They should also check that decrypt with -f python fails with kUsageError.